Exporting a chart with ISO 8601 timestamps is too slow on large data. Every line formats its date and time through general-purpose formatters, and the local UTC offset comes from a per-call time-zone lookup. A million points should export in a fraction of a second. The output must stay byte for byte what it is today, including the offsets around daylight-saving changes and the dates at the ends of the four-digit year range.

Today IsoLineWriter holds two TextLines::DateTimeFormatter objects, one for "yyyy-MM-dd" and one for "HH:mm:ss". It keeps the offset text in a std::string that is cached per minute. appendTimestamp pushes each piece onto the output string. Whenever the minute changes, localUtcOffset builds QDateTime values in Qt::LocalTime to test the offsets on either side of a change. The per-line formatter calls, the string appends and the Qt zone lookups are where the time goes. I want the whole line built in one stack buffer and appended once. writeTimestamp will return the end pointer. The date text is cached per day in a fixed ten-char array, the offset per minute in a six-char array, and the hours, minutes and seconds are written as digit pairs. For offsets, the writer and CellReader each hold a DateTimeText::LocalOffsets object, which probably caches the answers. localUtcOffset takes one as a defaulted parameter, so callers that don't pass one still compile.

The edge cases are the spring gap, which takes the earlier offset, and the autumn hour, which takes the first. Millisecond rounding can carry a time into the next day, so wallSeconds must reject a value that rounds past IsoLastDay into the year 10000. A test should compare the new output against the old formatting across DST transitions, at 0001-01-01 and 9999-12-31 23:59:59.9995, and across day and minute changes.